When a helper process such as nmcli or ip runs past its time limit and gets killed, the user gets no clear account of what happened. The output should name the tool that hung and say how long it was given, so the failure can be understood and acted on.

ProcessRunner already repairs output bytes into valid UTF-8, but a process stopped for running past its limit gets no message that names it. I'm adding a helper that builds the Output for that case. It holds status -1, a sentence saying the tool "did not finish within N seconds and was stopped.", and a true flag, which is probably the timed-out marker; I still need to check the field order of Output. The tool name is the base name of the path. If the command goes through env, that name is just "env", so I take the first argument that has no '='. This skips variable assignments such as LC_ALL=C.

The limit is in milliseconds. I round up to whole seconds so that a positive limit under one second never reads as "0 seconds". "second" stays singular when the count is 1. Tests should cover the env case and the case where env assignments come first. They should also cover the round-up and the singular wording. The timeout path in the runner still has to call this helper.